The PIC programmer only knows the mid-range and baseline programming paths. When a PIC18 part is selected, reading program words, reading data EEPROM and verifying configuration all go through the mid-range routines. Those assume the wrong memory layout and command set, so reading and checking a PIC18 gives wrong results. PIC18 chips need to read their flash and data memory correctly and verify their configuration, the same way the other families already do.

Right now ReadProgramWords walks the program memory in blocks of kBlockWords and calls utils_.PicReadProgramWords for each one. ReadDataLocations reads its bytes with utils_.PicReadDataBytes. VerifyConfig reads the area back through ReadConfigArea and then compares it word by word. None of this fits a PIC18, whose memory is reached through a different protocol. The constructor now builds a pic18_ object whenever type_.Pic18() is true, and write, erase, identify and config-write already go through it. The read and verify paths are the ones left over.

I'll branch on pic18_ at each point and keep the existing mid-range code as the fallback, rather than trying to teach the shared utils_ a PIC18 mode. For program words, pic18_->ReadProgram gets the word offset `read` and a span cut to exactly `count` words, using destination.first(count). The old call got the whole tail of the span plus a count, and the PIC18 reader should not see or rely on the extra room. The loop keeps Enter, the stop checks and progress unchanged. Data reads hand the whole buffer to pic18_->ReadData. VerifyConfig enters programming mode and then delegates fully, because the PIC18 config layout won't fit the mid-range word comparison. Tests should check that a final partial block is read at the right offset, that data bytes come back in order, and that VerifyConfig reports mismatches for a PIC18 part.